After a generation, the program queues Up-arrow presses to whichever widget has the focus. When that widget is a radio option in the setup dialog, the presses move the focus to another option and select it, silently changing the chosen sample rate. The presses should still reach the focused widget, but must not change the selection or move the focus.

Right now postUpArrows posts a KeyPress/KeyRelease pair per count with postEvent to the focus widget. Once Qt delivers them, they look exactly like keys the user typed. A radio button handles Up by moving to the previous option and checking it, and nothing downstream can tell these synthetic presses apart. Checking spontaneous() won't help, since QTest's clicks are probably non-spontaneous too.

So I'll queue a call per press with QMetaObject::invokeMethod and Qt::QueuedConnection, using target as the context so the call is dropped if the widget dies first. The call delivers the pair with sendEvent while a counter is raised, and handlingQueuedKey reports it. A counter rather than a bool keeps nesting correct. The setup dialog can then swallow KeyPress in its event filter and refuse focusNextPrevChild while this holds, presumably through a helper in keyboard.h that still needs a header declaration. The target stays fixed at queue time, as before.

Tests should pin down two things. All ten presses reach the focused main-window widget, with focus, selection and text unchanged. And in the setup dialog, Option2 keeps both the focus and its check.